Looking up a word in a large dictionary is slower than it should be. Each step of the binary search in `Dictionary::find` follows a pointer into entry blocks scattered across memory, so one lookup can cost many cache and TLB misses. Lookups should be noticeably faster on dictionaries with tens of thousands of entries. Results must stay exactly the same: the same index for present keys and nothing for absent ones, including keys containing multi-byte UTF-8, keys sharing long prefixes, and entries written after the writer's `finish()`. Memory for entry blocks should be cache-line aligned, and large blocks should be suitable for huge pages.

Today `find` runs a plain binary search over `entries_`, and every probe calls `key(mid)`. That dereferences an entry pointer into one of the allocated blocks. The early probes jump across the whole dictionary, so almost every step lands on a cold cache line, and often on a cold page. The comparison itself is cheap. The memory traffic is the cost.

My plan is to copy the keys that the first levels of every search compare against into one small array laid out as an implicit binary tree. Node 1 is the first midpoint, and nodes 2n and 2n+1 are the midpoints below and above node n. Each slot is 32 bytes: one size byte plus 31 bytes of key. A key that does not fit is marked OUTSIDE and read from its entry as before. I store whole keys rather than fixed prefixes, so a comparison against a slot is exact and needs no fallback on ties. Copying every key into a contiguous array would also work, but it would roughly double memory. Capping the tree at SEARCH_TREE_LEVELS keeps it small, and smaller dictionaries get only the levels their searches reach. Alongside this, blocks come from an aligned allocator that can hand out huge pages. The EntryIndex chunks become 2 MiB so that each chunk fills one huge page, and `memory_bytes` has to count the tree.

The tree is only valid for the entry count it was built with. The second test writes 100 entries, calls `finish()`, and writes 200 more. `finish()` probably triggers the build, which I still need to confirm, so a stale tree would steer searches wrongly. `build_search_tree` therefore records `tree_entries_`, and `find` treats the tree as empty when the count differs.

The edge cases the tests must pin down are these:
- The slot boundary: keys of exactly 31 bytes must go inline, and 32-byte keys must go outside. "ключ" is 8 bytes, plus 17 'a' and 6 digits gives 31. With 18 'b' it is 32, and a 40-byte tail is well outside.
- More entries than tree nodes: 70000 exceeds the 65535 nodes of 16 levels, so the last steps must fall through to `key(mid)` and still agree with the tree.
- Comparisons: they must stay bytewise unsigned, which the Cyrillic bytes exercise.
- Near misses: for every key, appending '\x01' and dropping the last byte must both miss. Strays like the empty string, "ключ0", and the bare prefix with 17 'a' must also miss.

For the allocator, I want a test across sizes around 64 bytes and around 2 MiB. Every block must be 64-byte aligned, and blocks of at least 2 MiB must be 2 MiB aligned. A memset over the full requested length lets the sanitizers confirm that the whole range really belongs to the block, including sizes just under and just over the huge-page threshold.